The camera object that the program tests reach through cam() puts everything on one flat surface today: the source kind and description, the captured-frame count, the capture-switch state, the graph, the audio and video source elements, and WMV availability. This makes the object hard to reason about and hard to change. The state should be grouped by concern, covering the source, the capture and the filter graph. The capture-files tests should keep checking the same behaviour through that grouped surface.

Right now the capture-files tests read cam().CapturedFrames() while they wait for a number of frames during a capture, and they read cam().SourceKind to confirm which source is picked, for example skMovieBoxB for the movie box or the kind expected for each path in NoOtherPathLeavesAnEmptyFile. The camera class is being split into parts. Source kind and facts go behind Source(), so the kind becomes Source().Kind() and the description becomes Source().Facts().Description. Capture counters and switch state go behind Capture(). The graph, the source elements and the presence flags such as WmvAvailable go behind FilterGraph(). Keeping thin forwarding members on the old flat surface would also work, but it would leave two ways to reach the same state, and it would hide the new ownership. So I am updating every caller to use the grouped accessors.

In this file that means swapping the frame wait to Capture().CapturedFrames() and the kind checks to Source().Kind(). The assertions, the guint64 frame comparison, and the failure messages stay as they are. The errors, cut-stall and user-view tests need the same treatment, and I still need to check the non-test callers of the old members. Nothing in the behaviour is supposed to change, so these tests passing unchanged in what they assert is the check: the frame counts are still reached, the source kinds still match, and no empty files are left behind.